Loading a long performance, such as a big match file or a times list with many clicks, uses far more memory than the events need. While the note events are being ordered, the played notes exist in several full copies at once, and a times list is still held after its clicks are made. I want peak memory during these stores brought down without changing the resulting note events, their order, or the onset events. Separately, a score-aligned performance should also keep the played notes of each score event, in score order, so that chord and line measures can use them.

Today `StoreNotes` takes a ready-made `std::vector<ReplayNote>` that the caller builds. It then builds a `TimedNote` for every note-on and note-off. Each `TimedNote` carries a whole `NoteEvent` plus an `int` rank and a `size_t` index. It sorts these and copies the events into `performance.notes`. So at the peak there is the caller's source data, the `ReplayNote` copy, the fat `TimedNote` array at twice the note count, and the output events. For `StoreTimes` the caller's `timesMs` also stays alive until the function returns, because it is passed by const reference and used again to build the onset events.

The sort only needs a time, a rank and a note index. So I'll shrink `TimedNote` to a `double` time with two `uint32_t` fields, 16 bytes in all. The `NoteEvent` gets built only when emitting in sorted order. To drop the `ReplayNote` vector as well, `StoreNotes` becomes a template over a callable `noteAt(i)` that yields a `ReplayNote` on demand. Each caller passes a lambda over its own data. I prefer this to a virtual interface or a span, because the two callers derive notes differently: `StoreTimes` computes each click's end from the next time. Calling the lambda three times per note, once for ordering and once per emitted event, costs a small recompute but no storage.

The emitted event has to match what the old code produced. The time comes from the `TimedNote`. `isNoteOn` is exactly `rank == 1`, because only note-ons get rank 1. A note-off gets rank 0, or rank 2 when its offset does not exceed its onset. Velocity is the note's own on a note-on and 64 on a note-off. Lead value, key and channel come from the note. The comparator orders by time, then rank, then note. Each (rank, note) pair is unique, so the ordering is total and `std::sort` stays deterministic, as before. Narrowing the index to `uint32_t` assumes fewer than about four billion notes, which is probably acceptable here.

`StoreTimes` will take `timesMs` by value, so that `Reanalyse` can move its freshly built list in. The header comment has to say the list is taken and let go. The lambda captures the vector by reference, so I may only release it after `StoreNotes` returns. Once it is released, the onset events take their time from `performance.notes[onIndex[i]].timeMs`. That is the click's note-on time, which is `timesMs[i]` unchanged. Reserving by `onIndex.size()` gives the same count. Other callers of `StoreTimes` probably still compile, since a const lvalue simply gets copied, but they need a look to see whether a move fits.

For the score-aligned path, the lambda maps each `MatchPlayedNote` to a `ReplayNote` just as the loop did, with line as the lead value and channel 0. I'll also copy `given.eventNotes` into `score.notes`. The builder of `ScoreAlignedEvents` fills that list event by event with onset, offset, event index, voice, key, velocity and arpeggio. The `ScoreInfo` comment describes its order.

Tests should pin down several things. The note events and `onIndex` must come out identical to before for tricky inputs: equal times across notes, a note whose offset equals its onset, and a note-off at the same time as another note-on. `StoreTimes` must give onset events at exactly the input times, with clicks truncated before the next click. A moved-from list must not matter. After storing a match, `score.notes` must equal the builder's event notes, with valid event indices.